When the e-invoicing configuration screen is accepted, the settings are committed first, and only then is the service asked about the CFE types of the stored CAE ranges so they can be added. If adding one of those types fails, the screen reports an error as if nothing had been saved and stays open. The settings are in fact already stored. Cancelling then leaves them stored anyway, and pressing "Aceptar" again is refused as if another workstation had saved. The user should instead be told that the configuration was saved but the CFE types could not be added, and the screen should close.

Today btnOKClick runs everything inside one guarded block. It stores the settings, including salvo_silencio, confirms the transaction, and then still inside that block calls cfg_.tras_salvar(), which asks the service for the CFE types of the stored ranges and adds them to the catalogue. Only if the whole block succeeds does guardado come back true and the dialog accept. So a failure in tras_salvar is reported like a failed save, and the screen stays open, even though the transaction is already committed. From there both of the user's choices go wrong. Cancel looks like discarding changes that are actually stored. A second "Aceptar" probably trips the check against another workstation's save, because the stored state no longer matches what the screen loaded.

The fix is to keep tras_salvar out of the guarded save and run it only once guardado is true. If it fails, the message has to say that the save happened; a generic error would not. I will route it through muestro_error_y_sigo with a prefix reading "La configuracion se guardo, pero no se pudieron agregar los tipos de comprobante de sus CAE: " and then accept regardless. I need to confirm that this helper shows the error and carries on instead of rethrowing. Folding tras_salvar into the transaction would be the other option. But it depends on a service answer, and I don't want one catalogue row to undo a whole configuration the user entered. When nothing was stored, the method just returns and the screen stays open as before.

One edge to check is that a failure inside tras_salvar leaves no transaction open on og->fact. If its insert opens one and aborts, that has to be rolled back.

The test should make the catalogue insert fail for real. It removes type 121 from DGI00009 and offers a downloaded range of that type. It adds a trigger that raises on insert, written once for PostgreSQL and once for SQLite. It then sets a new RUT and name, downloads the ranges and presses OK. It should check that one CfeType request went to the service and that the dialog is Accepted. It should check that exactly one error is shown and that it starts with "La configuracion se guardo, pero ". It should also check that fact is not in a transaction, that DGI00004 holds the new name, and that the range 90240121 of type 121, from 1 to 5000, is stored.